The folder comparison in the test fixture goes unstable once a run moves files to the trash. The trash info records hold a deletion timestamp that differs between runs, so two otherwise identical outcomes do not compare equal. The comparison should ignore that timestamp, the same way it already ignores elapsed times and journal names.

Outcome() walks the test folder recursively. It skips the state directory and reads every regular file. Before storing each file's bytes in the map, it masks two run-dependent things with regex_replace: "Elapsed Time N milliseconds" becomes "Elapsed Time", and journal names of the form eight digits, a dash, six digits, a dot, three digits, a dash and more digits become "journal". Trash records are probably written as freedesktop-style .trashinfo files. They carry a "DeletionDate=" line followed by a wall-clock time, so any test that trashes something sees its outcome change every run.

I'll add a third pattern, "DeletionDate=[0-9T:-]+", and replace each match with the bare key. That keeps the key visible and blanks only the value. It follows the existing style and avoids special-casing trashinfo files by path. The character class covers digits, T, colons and dashes, which fits a local ISO-style timestamp. If the date ever had fractional seconds or a zone suffix, only part of it would be masked, so that needs a look. A test should trash a file in two runs at different times and check that both outcomes come out equal.